A GPIB write that moves some bytes and then stalls can time out too early. This happens when the transfer just before it, such as a read that timed out, ended with the same byte count. The watchdog then seems to treat the write's progress as no progress. Each transfer should run its full time-out counted from the timer tick that last saw its own bytes move, whatever came before it.

The per-tick time-out check probably decides "did anything move?" by comparing the transfer's current byte count with the count it saw on the previous tick. That remembered count is probably left over from the last transfer and not cleared when a new one starts. The read in the new scenario stalls after 10 bytes and ends by time-out, so the timer still holds 10. The following write moves 10 bytes before its listener stops. The first tick that sees those bytes compares 10 with 10, finds no change, and the write loses the restart it earned. I intend to reset the remembered count, and probably any related state, at the start of every transfer. Guarding it at the end of a transfer would miss paths that end by time-out or refusal. I still need to check where transfers begin, so that reads and writes both get the reset.

The test should chain the two transfers, with a gap between them. It should assert that the write ends in E_TMO with cTrans of 10. It should also pin the exact reply time: the first timer tick after the last byte, plus one second, plus one timer period. That shows the time-out was restarted by the tick that saw the bytes move.